The headless `encode` path runs a fixed file list once and exits. A folder-watching mode, where new files join a batch that is already encoding, has nothing to build on. It should reuse the same encoder lookup, profile choice, per-run lines, live progress line, stop-signal handling and exit status. Files added while encoding must be taken up by the running batch, not start a second one. Callers also need to hear when each run ends. `encode` must behave as it does now, with the same messages, "not done:" lines and exit codes.

Today RunHeadlessBatch does everything inside one function, with every object on the stack. It locates the encoder and resolves the profile name. It adds every file from options.files to a JobList, reporting "skipped" or a warning for each one it cannot take. Then, if no stop signal is pending and beginBatch succeeds, it creates an EncodeThread with a DirectInvoker and spins until the thread is idle, drawing the live line along the way. Last, it prints "not done:" rows when stopped. All rows exist before the thread starts, so the DirectInvoker needs no guarding. That is the assumption that breaks once a watcher can add rows in the middle of a run.

I plan to turn the function into a HeadlessBatch class whose state sits in a private Parts struct, so it lives across calls. The class gets ready, add, start, busy, poll, setRunObserver, warning and finish. RunHeadlessBatch then becomes a thin sequence over it: construct, add each file, poll once, start only if there is no signal, and finish. That keeps `encode` on the same path as `watch` rather than keeping two copies in step. One alternative is to restart RunHeadlessBatch for every new file. I reject it because the main wiring creates the sleep lock and installs the signal handlers around a single call. Restarting would also break the contract that a running batch takes new rows itself.

Concurrency is the main point. The encode thread's steps run through a MainThreadInvoker. I will replace DirectInvoker with a LockingInvoker that holds a mutex for every step. add, the beginBatch call in start, and the "not done" loop in finish take the same mutex, so JobList is never touched from both sides at once. start returns early while the thread is busy, because the running batch picks up the waiting rows. The thread itself is now created and started in the constructor; only postStart waits for start().

Lifetime details matter in Parts. The tag writer's cover lambda used to capture the caller's options by reference. It now captures `this` and reads Parts' own copy. Members are initialised in declaration order, so options has to come before console, services before tagWriter, jobs before queue, report before observers, and the mutex before the invoker. When the encoder is missing, the constructor prints the message and returns with no runner. ready() is then false, busy() reports false, and finish returns 1, which matches the old early exit. poll now schedules the next live line at now plus 250 ms instead of stepping a fixed clock forward, so a caller that polls rarely does not get a burst of redraws.

Callers also need to learn when a run ends. A small RunObservers class forwards to the RunLines report first and then to an optional second observer. That way the run's line is already written when the watcher hears of it, and setRunObserver must be called before start. Outside this file, the header declares the class, and the Linux main splits its service setup into a shared helper so that `encode` and a new `watch` lambda both use it. The desktop window probably also gains an AddJob overload that takes a profile and output folder, since a watched folder can supply them.

Tests should pin down that `encode` behaves exactly as before. Unsupported files still print "skipped:". Unreadable files still warn but keep their rows. The exit status is 0 with no failures, 1 with failures or no encoder, and 128 plus the signal when stopped, with each unfinished row named. New tests should check that a row added while the batch is busy gets encoded without a second beginBatch, that start is a no-op while busy, and that the extra observer is called after the report line for both skipped and finished runs.